Some commands, listDatabases among them, only run against the "admin" database. Today the only way to reach "admin" is a raw Get on "$cmd", which skips the "ok" check and the command logging. Callers need to run a checked, logged command on "admin", and the wire must return to its own database afterwards even when the command raises.

Today TMongoWire::AdminCommand swaps database_ to "admin" with std::exchange, calls Get on "$cmd", and restores the saved name in both the normal path and a catch-all that rethrows. That restore pattern is about to be needed a second time. Callers want RunCommand semantics on "admin", where a reply whose "ok" is not 1 raises EMongoCommandError. Copying the try/catch into a second method would duplicate the restore logic, so I'm pulling it into a small scope guard in an anonymous namespace. Its constructor saves Database() and sets "admin", and its destructor calls SetDatabase with the saved name. Copying the guard is disabled. After that, AdminCommand and the new RunAdminCommand each shrink to one guarded call. The guard goes through the public Database and SetDatabase accessors rather than database_ directly. That is probably fine, but those accessors still need a check that they do nothing extra.

RunLoggedCommand gets an onAdmin parameter that defaults to false, so existing callers keep running on the wire's own database. The header comments for it and for RunAdminCommand need updating to match. A test should confirm three things. The command frame carries $db "admin". A reply with "ok" not 1 still raises. A following command goes back to the original database both after success and after an error.